Tapping a video that the device cannot decode opens a black video player screen. Either nothing happens, or the screen closes with no explanation, and a playback error that happens after the screen opens is never reported. The user should instead get a clear "无法播放该视频" alert with a "知道了" button. The full-screen player should not open at all when the file is known to be unplayable in advance, and if playback fails partway, the player should stop and close.

Today VideoPlayerScreen::create uses the injected factory if one is set and otherwise always builds a new VideoPlayerScreen for the URL. In viewDidLoad the player only watches mediaStatusChanged and quietly dismisses itself on EndOfMedia or InvalidMedia. It ignores errorOccurred, so backend failures give the user no feedback. I want a check up front: before building the screen, ask the media backend whether it can play the local file. If it cannot, show the alert and return nullptr, so callers must handle a null screen, and I need to review every caller of create. I keep the factory path first so tests that inject screens are not affected. I also call the backend's select in viewDidLoad before creating the player so the right backend is active. The alert code lives in one static helper so the up-front refusal and the runtime failure show exactly the same text.

For runtime errors I connect errorOccurred with a queued connection. Stopping the player and dismissing the modal from inside the emitting player's signal is risky, so queuing lets the error handling run after the signal returns. The existing InvalidMedia branch still dismisses without an alert. Tests should check that create returns null and shows the alert for an unplayable file, and that an error during playback leads to the alert and dismissal.